The form-version lookup has no check that it reads its lists from the catalogue folder the navigation configuration points to. If the two disagree, lookups quietly use the wrong data. The installed-catalogue test should fail when the folder taken from the configuration is not the expected catalogue folder.

The test InstalledCatalogues, VersionsMatchTheConfigurationAndEveryDustAnswersItsLookup reads the navigation config and asserts that ConfigVersion() is non-empty. It then reads the chemical and biological catalogues with that version. It checks versions, but nothing ties the folder that the configuration's groups name to the folder the catalogue code uses. If the config moves the catalogue, the lookup could read stale lists and every version check could still pass. I want the folder derived from the configuration to be the source of truth for that lookup. The test should confirm it right after the config is read.

The check I plan is an equality between CatalogueFolderOf(NavigationGroups()) and kCatalogueFolder. I use EXPECT rather than ASSERT so the catalogue reads still run and report their own failures. The helper and the constant may not exist yet, so I need to add or expose them where the lookup code lives. The lookup itself probably needs to use that helper, not a hard-coded path, or the test only checks a constant. I also need to look at how CatalogueFolderOf behaves when no group names a folder. It should probably return an empty string so the test fails clearly rather than crashing.